The scene and level tap areas of the home top bar each carry their own copy of the logic pointer, the press tracking and the tap-to-open-page handling. Fold that shared behaviour into one place, so both areas behave identically and future top-bar areas don't duplicate it again.

Today HomeTopScenesVelkor derives straight from QWidget. It holds a QPointer<Home16Logic> and an mPressed flag. A tap counts when the left button is pressed and then released inside rect(), and it calls clickPageIndexBt(kScenesPage). HomeTopLevelVelkor declares the same members and the same mouse overrides. Only the target page differs. I want a common base, HomeTopTapAreaVelkor, that takes the logic and the page index in its constructor. It owns the press and release handling and exposes logic() and isPageShown(). Then each area keeps only its painting.

In the scenes area, paintEvent reads the logic through logic(), still bails out when it is null, and draws the marker when isPageShown() is true. That replaces comparing pageIndex() against kScenesPage by hand. The level area needs the same move, and its .cpp constructor and paintEvent probably need the matching edits. The base must keep the tap rules exactly: left button only, release inside the rect, press state reset on every release, nothing done when the logic is gone. A test should check that a tap opens the right page for each area, and that a release outside the area or with another button does nothing.